The shared test helper for the text tests exposes the opaque white raster value under the bare name `White`. The tests already follow a convention: plain names such as `Red` are colours, and suffixed names such as `RedPixel` are raw 32-bit raster values. The white pixel breaks that convention. A plain `White` will probably collide with, or be confused with, a white colour or COLORREF constant as more GDI-level tests arrive. The white raster value should be named like the other pixel constants, and every text test should read unambiguously.

The helper header defines an inline constexpr `std::uint32_t White = 0xFFFFFFFFu` and uses it as the default background in `InkBox`. The text render tests use it everywhere a blank surface or a background comparison is needed. It fills new `TRaster`s, serves as the "outside the clip" expected value in `DrawsOnlyInsideTheTargetsRectangles`, and is counted by `CountPixels` in the extreme-coordinates test. It also marks the pixels either side of an underline. The font engine, synthetic style, layout and text sheet tests lean on it in the same way.

The trouble is the name, not the value. These same tests set `state.BkColor = Red` and compare raster pixels against `RedPixel`, so the colour/pixel split already exists for red. White is the odd one out: a pixel value under a colour-style name. I'm about to add a monochrome GDI test that reads back with `GetPixel` and compares against a white COLORREF (`WhiteRef`). At that point a bare `White` is ambiguous to a reader. It will probably clash outright with a colour constant of that name if one is ever added beside `Red`. The byte order also differs between a COLORREF and an ARGB pixel, and white hides that only by coincidence.

I'll rename the helper to `WhitePixel`, which matches `RedPixel` and `FramePixel` in the sheet test. I considered keeping `White` and adding `WhitePixel` as an alias. That would leave two names for one thing, and the ambiguous one would stay available. A colour-typed `White` next to the pixel one was also an option, but nothing here needs a white colour value yet. A plain rename is the smallest change that gives the tests one consistent vocabulary.

The rename has to be complete, or the build breaks. That covers the definition itself and the default argument of `InkBox`. In this file it also covers the `Draw` fixture helper, every `TRaster` constructed white, the clipping assertion's ternary, `CountPixels(raster, White)`, and the two underline boundary checks. Outside it, the font engine's aliased/smooth comparison, the synthetic bold/italic lambda, the layout fixture and tab test, and the sheet's constructor and clip-frame loop all need the same edit. Any remaining use of the bare name becomes a compile error rather than a silent mismatch. That is useful: the compiler finds the stragglers for me, though I should still search for textual occurrences in comments.

The raw `0xFF000000u` literals for black stay as they are. Renaming those into a `BlackPixel` constant would be consistent, but it widens the change beyond the collision I care about. The value `0xFFFFFFFFu` itself does not change. No test's expectation changes, only the spelling of it, so the behaviour under test is untouched.

Because this is a pure rename, there is no new behaviour to pin down. The existing suites passing unchanged is the check. It matters most where white is the comparison value rather than just the fill: the clip test asserting that untouched pixels remain `WhitePixel`, the extreme-coordinates test asserting all 50 × 20 pixels remain white, and the non-antialiased test asserting black plus white covers the whole 80 × 30 raster. If any of these start failing, the rename touched something it shouldn't have. The new monochrome test then gets to use `WhiteRef` for COLORREF comparisons without any chance of being read as the pixel constant.